The shared utilities module pulls in Qt widgets and message boxes just to show a warning. Tests have to swap a special hook in and out to keep the box from appearing. Warnings should go through one common path that the running application shows on screen and that tests can listen to, and the shared helpers should no longer depend on widgets.

Right now ShowWarningBox does several jobs itself. It writes to stderr if the display is lost. On the GUI thread it calls ShowWarningBoxOnGui, which runs a modal QMessageBox. From a worker it queues that same call onto the GUI thread. A global g_warningHook guarded by a mutex lets tests catch the text instead. This ties the utilities to QApplication, QMessageBox and QStyle. VertScrollBarWidth adds a further style dependency and has to move elsewhere too. I will make ShowWarningBox simply post a Warning notice to the sink. ProgramMain installs a receiver for the application that puts notices on screen and removes it after the windows are destroyed.

In this test fixture, SetUp registers a receiver keyed on the fixture itself. It keeps only Warning notices and collects their text, so a test can still check which warnings were raised. TearDown has to unregister that receiver, or a stale lambda that captured `this` would outlive the fixture. The hook used to receive the caption as well, and the receiver only keeps the text here, so the tests should assert on the text alone. It still needs checking whether the sink delivers a notice posted from a worker synchronously or queues it. That decides when `warnings` gets filled.